The playerctl client helpers in the test support code reach into another test tree's loop helper through a long path and its test_loop namespace. That couples this support code to an unrelated directory layout. It should rely on a waiting helper local to testsupport so it builds on its own.

Right now run_client and PlayerctlFollower::wait_for_last_line both wait by calling test_loop::pump_until, pulled in from "tests/support/loop/pump.h". Because of that include path and namespace, this file depends on how that other loop support directory is laid out and on its include roots. Moving or reorganising that directory breaks this file. I want the waiting primitive to sit next to this code, included as "pump_until.h" and reached unqualified from inside namespace testsupport. I am not copying the loop logic into each caller, because both call sites use the same predicate-plus-timeout shape.

The call sites stay the same apart from dropping the namespace. run_client still drains child.read_available() inside the predicate until the child stops running. wait_for_last_line still compares the last line. I need the new header to provide pump_until with a matching signature: a predicate plus a std::chrono::milliseconds timeout, returning bool. I also need to make sure the build target exports that header and no longer needs the old include root. A test should confirm that run_client still captures the full output and reports timeouts correctly.